When the studio opens for the first time, with no saved geometry, on a screen no larger than its own preferred size, the window manager's frame ends up partly off screen and the title bar can be out of reach. The first window should sit wholly inside the screen with its title bar visible, and still use all the space the screen allows.

The existing desktop tests cover restoring saved geometry onto the screen, but nothing covers a first launch on a screen about the studio's own size. My guess is that the first window asks for a client area as big as it wants, or as big as the screen, and never counts the decorations openbox adds. Once the frame's top and side extents are added, the frame runs past the screen edges, and the window manager pushes the title bar off the top. The fix is for the studio to fit the whole frame to the available area once the frame extents are known, shrinking the client by the extents rather than just clamping the client rectangle to the screen. The extents only exist after the window is mapped, so the window may open oversized and settle inside a moment later.

The test should pin that behaviour on a 1280 by 720 rig. It waits for the window and its frame extents and asserts a nonzero top extent, so a missing title bar cannot pass vacuously. Then it polls window info until client plus extents lies within the screen. It also asserts the frame is exactly the screen's width and height, so fitting by simply shrinking a lot would fail. It ends with a clean exit.